In the tender options page, a number typed with a comma as the decimal mark, such as "0,3" for the warning circle radius or "12,5" for COG, is refused as "must be a number." Navigators on German keyboards, or used to them, type numbers this way. A comma should count as the decimal point in these fields. Text with two marks, like "1,000.5", should still be refused.

Today the tender page parses its numeric fields with platform::ParseDouble, which is locale-free and accepts only a point. TakeSimulation parses COG, SOG and depth through a local lambda that trims the text and calls ParseDouble. ControlsToModel calls ParseDouble directly on m_radius. So "0,3" fails and the user gets the CFieldError. The targets code already has a helper, NumberIn(const QLineEdit*), that trims and parses a line edit. I will make that helper the one place where typed decimals are read. It will call a new ParseTypedDecimal in LocaleFreeNumbers, which turns every comma into a point and then defers to ParseDouble. Because each comma becomes a point, "1,000.5" turns into "1.000.5", which ParseDouble refuses. That gives the two-marks rule without any extra check. The length-reading helper in another sheet moves to the same function, so all the sheets agree.

On this page I drop the lambda and the direct ParseDouble call and use NumberIn for COG, SOG, depth and radius. That also lets the LocaleFreeNumbers include go. Other fields that already go through NumberIn, probably pathDistance, pick up the change with no further edits, but I still need to confirm that. The test should enter "0,3" for radius and "1,5" for pathDistance, check that ControlsToModel accepts them and stores 0.3 and 1.5, then set radius to "1,000.5" and check that the error names the "radius" field.